All diagnostic trace output lands in one undifferentiated stream, so UI chatter, driver link traffic and NFC reader messages cannot be told apart or switched on and off separately. Trace lines should be attributable to their subsystem (application, link, NFC) so each area can be filtered independently.

Right now SettingPanels::showOutputCurrent calls Trace::line with only a message, logging the incoming milliampere value and the current field. The same single-argument call appears in MainWindow, DriverSession, DriverRuns and NfcTagTransfer, so every line goes through one channel with no origin attached. I want Qt logging categories here, because QLoggingCategory filter rules already give per-area enable and disable without a home-grown switch. The alternatives the code suggests, such as prefixing message text or adding per-class flags, would not plug into Qt's filtering.

So I'll declare an application category, "ledconfig.app", in a small app header and source, plus link and nfc counterparts, and pass the category as a new first argument to Trace::line. Trace itself probably needs that overload, and I still have to check it. This file includes the app header and updates both calls, with the message text unchanged. A test should check that a line logged under the app category is suppressed when a filter rule turns off ledconfig.app, while a link-category line still appears.